Modal requests are answered in two places: the general modal runner and the modal-form path each decide on their own between the installed answerer, a head-less default and a real user. One rule should cover both, so they cannot drift apart. The unused public accessor on the message log should also go.

Today Modal::Run logs message-box text to the current TMessageLog. If an answerer is installed, it sets request.RunDialog and returns the answerer's value. On a head-less platform it returns Unanswered(request.Kind). Otherwise it calls the real dialog. AnswerForm repeats the answerer and head-less choice, returning nothing when a user will answer. I plan to make that function the single decision point, rename it Answer because it is no longer form-only, and have Run call it, falling back to realDialog when it yields nothing. RunDialog must still be set before the answerer is consulted, so an answerer can reach the real dialog. I also need to check that Answer's head-less branch gives the same value Run returns today, so message boxes keep their current answer.

TCustomForm::AnswerModal has to move to the new name, and there may be other callers. TMessageLog::Current looks unused because the implementation reads CurrentLog() directly, but its callers still need a check before I drop it. Tests should cover four cases. With an answerer, Run returns its value and RunDialog is set. When head-less with no answerer, Run returns the unanswered value without opening the dialog. Message-box text is still logged. Modal forms still resolve to Cancel when no answer is given.